The save/load tests only cover games saved at the start. Nothing checks that a game which has run on the world map for a while comes back from its save as it was. That means the calendar and the last report day, the cloud and haze amounts, and the tracks that parties left on the map, including where each track sits on the map's surface. Nothing checks either that saving, loading and saving again gives the same file. Those are the fields that change as the campaign runs, so a regression there would go unnoticed. Some tests also end on the main menu with no campaign, which breaks the tests that run after them.

The SavedGame fixture builds on test::started_game. Today its SetUp only asserts that the app exists and has a campaign. The existing tests save a game close to its start, compare the file against state(), and restore slots, including broken ones. At least one test now ends on the main menu: the broken-slot test leaves the main menu showing. After it there is no campaign, and every later test in the suite fails its first assertion for a reason unrelated to what it tests.

I make SetUp recover from that. If there is no campaign and the top window is window_id::main_menu, it calls app->start_new_game() and runs frames until the game menu is on top, for at most 20. A bounded loop fails through the following campaign assertion instead of hanging. I keep the ASSERT_NE on the campaign after the recovery, so a recovery that fails still says so plainly. The alternative is to give each test its own fresh game, but that repeats the whole startup per test. The shared started_game exists to avoid that cost.

For the new test, the game has to have actually run on the map. I go to window_id::world_map the way the dispatcher does after the new game's first screens, unless it is already there. Then I set state.rest_time to 30 hours and run frames until it reaches zero, capped at 1000, and clear it afterwards. Before going further I assert the preconditions: the calendar has reached at least day 1 and hour 24 or more, there is at least one track, and either cloud_amount or haze_amount has moved off zero. Without these the round trip would pass trivially on default values.

I save to slot 6 through current_menu_host().save_game and check that the sg06.sav file matches state(). The byte-identity check needs care, because loading runs a last launch frame, and that frame fires the world's triggers. To compare like with like, I freeze the map's time with c->time.time_frozen, reseed the random generator with random_seed(99), run one frame, and keep that state. After restore(6), the loaded game should be byte for byte that state. This is stricter than comparing a second save straight after the load. That comparison would fail on the trigger frame, or would need the frame to be hidden. I still need to check that restore reseeds the same way, or that the triggers draw no randomness on the load path. If neither holds, the seed has to match there too.

After the restore I check that the world map is on top and that the campaign pointer is fresh, because the old one may be gone. The calendar, last_report_day, cloud_amount and haze_amount must equal their saved values. For each track I compare position, heading, age and word. I also compare placement.origin.z and placement.rot.u.z. The file does not hold the placement, so the load has to place each track on the map's surface again. If that re-placement were skipped, every track would be left at a default transform.

The headless program test now runs the campaign road through a save and a load, so this fixture test is the narrower check. It pins the fields that road only samples through the logged day.